What a double click on a day-history row does is decided mostly by the order screen. The flow only reports a few loose facts, and some of them are misleading: a customer number for a row whose customer is never shown. The flow's answer should spell out every step the screen takes, in order, so a unit test can pin down the whole behaviour.

Today openChosenRow fills in the customer whenever entry->customer is at least 1, plus takeOver and unregistered. FrmMain::openHistoryRow then works out the rest itself. It clears the customer panel only when the row is taken over or its caller is a registered customer. It keeps the guests unless the row is taken over. It serves the call's row by one of two routes, depending on whether registration follows. An unregistered caller's order, such as a delivery point-share row with amount 0 and no call, still reports customer 9 even though nothing shows it. The test can't see that, or most of what the screen does. So I want the flow to state each step: clearCustomer, keepGuests, the customer to show (set only when clearing), and how the row is served (none, for registration, or on the order panel). I also rename unregistered to registerCaller.

I'm making each step explicit rather than just trimming customer, so the screen becomes a plain sequence with no logic of its own. The test needs a new delivery row of customer 9 with no call. It should expect nothing to be shown, no serving, and registration. keepGuests should be checked only where the customer is cleared.